Stopping a user tool right after it starts doesn't reliably end it. A tool such as "sleep 60" can keep running, and the output pane waits for it. Closing the window while a tool runs is also fragile: the tool has to be ended, and wx's later report of that end must not reach a runner that no longer exists. Both cases should end the tool cleanly and be covered by tests.

Right now Stop and the destructor both call wxKill(m_pid, wxSIGKILL, nullptr, wxKILL_CHILDREN). With that flag wx signals the process group, because the tool leads its own group. Right after the start, though, the child probably hasn't created its group yet. The group kill then fails and the child itself never gets a signal. My fix is to fall back to killing the pid alone when the group kill returns an error. A child that hasn't set up its group yet can't have started anything, so killing just the child is enough. I'll put this in one helper and have Stop and the destructor both use it.

For shutdown, the destructor currently relies on Detach. Instead I'll let the process object hold a pointer to the runner and clear it on teardown. When OnTerminate then fires for a process with no runner, the object deletes itself. There is one more case. wx may already have reported the end while the last output is still waiting in a queued CallAfter. Nobody will delete that process, so the destructor must delete it itself. To know this, OnTerminate sets a flag on the runner, and Run resets it. The existing Stop test should wait for "\nstarted\n" rather than just "started", probably so that it matches the tool's own output line and not text elsewhere in the pane. New tests should check that Stop right after Run still ends with a nonzero exit code, and that resetting the runner while a tool runs, then pumping events, doesn't call into the destroyed runner.